When a test's tmux server is torn down, tmux clients that outlived the program that started them (a dashboard the test process ran, or a fork of the test process) are silently killed along with the server. This hides real bugs where the process that started a client failed to stop it. Teardown should give such orphaned clients a brief chance to exit. Any that remain should be reported on stderr and recorded against the right test suite as leftovers, then ended.

Right now the TmuxServer destructor goes straight to shutting the server down. Shutting the server ends every client attached to it, so an orphaned client, one whose parent program has exited, disappears without a trace. Those clients are exactly the leftovers the suite's leftover check is meant to catch. I want the destructor to look for them first, in a helper inside an anonymous namespace. It scans reaping::tmux_processes() for client processes marked as orphans. It keeps only the ones owned by this process (reaping::self()) or forked by a program with this executable and program name (reaping::forked_by), so unrelated tmux clients on the machine are left alone. Those ids get up to 10 seconds via wait_gone to exit on their own. If nothing was found, or everything left in time, I return early and the normal teardown continues unchanged.

For survivors I rescan instead of reusing the first list, so a client that exited during the wait is not reported. I end each report with the current gtest suite and test name, or the program name when no test is running. I print it to stderr, record it with note_leftover, and then end the processes. Attribution matters. A client with an owner mark carries its own suite. For one without a mark I fall back to the QUORVEL_TEST_SUITE environment variable, or an empty string if it is unset. This needs <cstdio> for fprintf. A test should leave an orphaned client behind and check two things: that it gets noted under the right suite, and that it is gone before the server shuts down.